When writing a profile to many drives stops at a failure, the drives that were never tried get no row in the results table, so the user cannot see which ones were skipped. Failure reasons are also hard to read, with the setting and cause jammed together in English-style parentheses. An out-of-range value is refused without saying what range is allowed. Each of these should be clear at a glance.

Today ProfileBatch::cancel shrinks addresses_ to at_ + 1, which throws away the drives after the stop. The view then adds a result row only for each driveDone. The status bar counts those skipped drives as not done ("2 台没有完成"), but no row names them. I will keep the whole address list and track a separate end_. I will add unreached() for the addresses from at_ onward, and a shared addResult helper in the view so finished can add an "未写入" row for each of them. This is better than having the batch emit fake driveDone results, which would need a made-up outcome. finished should now report stopped when end_ falls short of the list. The shown drive is refreshed too. The stop cell becomes "setting：why", and the cause is joined with "，". NumberValue's error gains the allowed range.

The test should pin down four things. The verdict list after a stop-at-failure run ends with "06 未写入". The stop cell of row 2 reads "start-speed：无应答". The continue-on-failure run still gives "06 失败". The refused max-speed message contains "0 到 4294967295".